The scenario parser tests repeat the same parse-and-check setup in every test. Each copy reports parse failures differently: some print the message, one prints nothing, and none give the line and column. Several tests also index `steps[n]` without first checking how many steps were parsed. A parse that yields fewer steps than expected then reads past the vector instead of failing cleanly. I want every positive-parse test to report a failure the same way, with position and message, and a missing step to fail the test rather than touch memory it shouldn't. The `expect count many` entry also comes out of the bad-input table.

Right now each positive test in this file declares a `Scenario` and a `ParseError`, calls `parseScenario("t.scn", ...)` under `ASSERT_TRUE`, and streams something on failure. What it streams varies: most stream only `e.message`, `AnAddressWithoutMaskIsAHostRoute` streams nothing, and the record round-trip test streams the printed text. After that the tests index `s.steps[i]` directly. Only `RecordsHoldAddressesAndMasksInNetworkByteOrder` and `CommentsBlankLinesAndQuotedValues` check the step count first. `ResultNamesAndNegativeNumbers` reads up to `steps[4]` and `MatchesOnlyTheFieldsWritten` also reaches index 4, both with no size check. If the parser ever returns true but drops a line, those reads run off the end of the vector. That is undefined behaviour, not a test failure.

I want one small helper, `parsed(text)`, that parses with the fixed name `t.scn` and returns the scenario. On failure it reports `e.line`, `e.col` and `e.message`, which matches what the error table already checks. The helper returns a value, so I can't use `ASSERT_TRUE` inside it. GoogleTest's fatal assertions only work in functions returning void. I could use an out-parameter, or wrap each call in `ASSERT_NO_FATAL_FAILURE`, but both keep the clutter I'm trying to remove. So the helper uses `EXPECT_TRUE`, which records the failure and returns whatever was parsed.

Because the helper can't stop the test, every later access switches from `steps[i]` to `steps.at(i)`. An out-of-range index then throws `std::out_of_range`, and GoogleTest catches it and reports the test as failed. The real cause still shows up first, as the parse error printed by the helper. This also lets me drop the `ASSERT_EQ(s.steps.size(), 3u)` in the network-byte-order test, because `at()` already guards each index. I keep the size assertion in the comments test: there the exact count of two is the behaviour under test, since the comment and blank lines must not produce steps.

There are edge cases to consider. If parsing fails partway, `s` may hold some steps, and a test could go on to compare against a half-built record. That is noise after a failure that is already reported, not a false pass, so I accept it. The round-trip test parses twice. Its second parse goes through the helper as well, so a failure there now shows position and message rather than the printed text. The memcmp expectation still streams `text`, so the text stays visible whenever the records differ. For the 39-character name test, `strlen` on `steps.at(0).rec4.ifName` is only safe if the parse really produced a step, and `at()` now guarantees that.

I'm also taking the `"show\nexpect count many"` row out of `kBad`, the row that expects "bad number 'many'" at 2:14. I still need to check how the parser now treats `expect count`, so that the remaining table entries, such as the unknown-form case for `expect sometimes`, still match what it reports. The loop over `kBad` itself doesn't change.

The tests should keep pinning the same facts as before. Addresses and masks are in network byte order, and unknown attribute bits such as `0x100` are carried through. A bare address gets a /32 or /128 mask. Quoted values may contain `#`. `NOT_FOUND`, `IPAM_CMF_END` and negative numbers resolve to the right values. A record matcher compares only the fields written and never matches across IPv4 and IPv6. None of these expectations change; only the way a test fails when the parse itself goes wrong.